Mapping a touch point works out the distance from the point to each calibration reference line, and today every line's length is recomputed for every point, which is wasted work on the reporting path. The reference lines only change when a board is calibrated, so that work should be done once per calibration and reused. The results must not change at all. Two boards mapped in turn on the same thread must each still map by their own calibration, and a board calibrated again must map by its new one, exactly as a thread that never mapped before would.

Today LineDistance divides the two ends of the line and the point by three, then takes three hypot lengths and the height by Heron's formula. The Dist functor in the mapping code calls it for each pair of reference points, so every point pays for the line lengths again, and for hypot's overflow-safe path besides. Coordinates are board values clamped to ±2^24, so a plain sqrt of dx*dx+dy*dy cannot overflow. I will split the maths into Length and Heron helpers and keep LineDistance built from them, doing the same sums in the same order.

The caching is the risky part. I plan a thread_local ReferenceLines that stores a copy of the 13 reference points, their coordinates in thirds, a length matrix, and a bitmask per row recording which lengths have been computed. It is thread_local because each reader thread maps for its own board, and that avoids locking. The catch is that one thread can map several boards in turn, or map a board after it has been calibrated again. So the cache must key on the points themselves, compared with memcmp each time, and not on a board number or a flag. When the points differ, it reloads and clears the known bits. I fill lengths lazily, both directions at once, because only some pairs are ever asked for.

The test has to catch a stale cache. I connect a second board, 602, calibrated to a half-scale grid, and map the same raw points alternately on 601 and 602 on one thread. Each result on 601 must differ from 602's and match what a fresh thread gives for 601. Then I recalibrate 601 to the same half-scale grid, and its mappings must now equal 602's exactly. Exact equality with a fresh thread also checks that the cached path gives the same numbers as an uncached one.